The library window ("音频库") always opens at its fixed designed width. When the font in use makes columns wider than their designed widths, the comment column is cut off and the table scrolls sideways. The window should open wide enough to show every column whole, in either language's titles. Its height stays the designed one, and it can still be maximised.

Today the Windows end-to-end test expects the library window to open exactly 586 wide and 271 high, then centred and maximisable. The columns already widen beyond their designed widths where file names and dates need it in the font in use. The window's opening width does not follow, so the last column, the comment, ends past the viewport and a horizontal scroll bar appears. The fix is to open the window wider by whatever the columns grew. The minimum size stays at the designed 586×271, so users can still shrink it, and the table can still be dragged wider and scroll.

The end-to-end check then can no longer pin an exact width, because it depends on the platform's fonts. It becomes a lower bound of 586. The height stays exactly 271, and centring and maximising are still checked. The table tests compute the growth from the designed column widths and expect the client and table to widen by it and the right-hand buttons to shift by it. A unit test per language checks that the comment column is whole and the horizontal scroll maximum is 0.